There are two gaps in how skinned forms behave. First, during a skin change the form's border window should keep showing the form's old look, fading it at the requested opacity, but today it shows nothing extra and the form only repaints. Second, when an MDI child that has its own menu is destroyed, the MDI parent's menu line keeps showing that child's menu until something else repaints it. Both should look right straight away.

ShowCoverInBorder in TsSkinProvider is a stub. It ignores its alpha argument and carries a comment that the cross-fade comes later. MakeCoverImage already captures the cache into CoverImage, and the external border can present an image, so I can pass CoverImage to ExtBorder->ShowImage with the given alpha. If there is no cover image or no ExtBorder, it should return without doing anything. A test should fill the cache with one colour, make the cover, refill the cache with the new skin's colour, and then call ShowCoverInBorder(200). It should check that exactly one layered update happens, that SourceConstantAlpha is 200, and that the pixels come from the old cache, not the new one.

In the destructor, the HostForm block is skipped entirely for a Redundant provider. The router and registration cleanup must stay limited to non-redundant providers, because a redundant one never hooked or registered the form. The MDI repaint, however, applies either way. So I keep the whole HostForm check and move the Redundant test inside it. The repaint only runs when the form is an fsMDIChild with a Menu and a parent exists in globals.MDISkinProvider. The parent must not be this provider and must not already be Destroying. In that case I mark the parent's SkinData background as changed, set MenuLineCount to -1 so it is recomputed, and send WM_NCPAINT if the parent has a window.